The plain-text table from `qvx5 history` does not line up. The By column is padded wider than its widest shown value, and the Officials cells sit one space past their header. Columns should line up with their headers so the table is readable.

The expected output shows both faults. The By header is "By" followed by 20 spaces. The longest shown value is the escaped "=cmd\x1b[2J / md12". It is 18 characters, yet it is followed by only two spaces before "Office", while "Courio" is padded to the full width. So the column width is probably measured on something other than the text that is printed, perhaps the value before control characters and line ends become \xNN and " / ". The fix is to size the column from the escaped text, which makes it 20 wide, header included. The Officials cells are padded one character wider than the "Officials" header, so the next column starts one place too late. The padding of that numeric cell needs a look.

The test should pin the exact table. The header and both rows, escaped and plain, must start every column at the same offset. The CSV path stays as it is. I also reflow the `qvx5 diff` help text so the wording around `--version` reads "the option --version" and the lines wrap cleanly.